The year check already reports when mis.RunNo does not hold exactly one row, but it says nothing about whether the document counters in that row are still usable. If a counter has fallen behind the numbers already stored for its year, every save of that kind (disbursement, allotment or transfer) fails on a duplicate number, and nobody learns why until a user hits it. The year check should also report any counter that would give a number at or below one already stored, or a number outside the valid range, so the problem is found before saves start failing.

Today checkYear ends by counting the rows of mis.RunNo and flagging a count other than one, then sets ran and returns. The three counters in that row are never compared with the documents they number. The save code builds a document number from the counter row's year (its last two digits) and a six-digit n. For CutPaid_No the counter holds the last number given, so the next is one above it. For Income_No and Transfer_No the counter holds the next number itself. If a restore, a hand edit or an import leaves a counter behind the stored documents, the next number collides with one already in mis.ActivityPaid, mis.ActivityIncome or mis.ActivityTransfer.

I plan to add a small table inside the file that lists each counter's column, its table and how much to add to the stored value. The save code's DocumentCounter constants hold the same facts, and reusing them would avoid a second list. But I would rather keep this check free of the movements code, so I accept the small duplicate and spell out the offsets in a comment. For every RunNo row I compute n. If n is below 1 or above 999999, I report that the counter gives no valid number and skip the lookup. Otherwise I format the next number with six zero-padded digits, ask for the max of that column where its first two characters equal the year's two digits, and flag a problem if the next number is not above it. Because both strings are two digits followed by six, a plain string comparison orders them correctly. An empty table yields a null max, which becomes an empty string and is treated as no conflict.

I read all RunNo rows into a list and finish that query before running the per-counter queries. I also finish the row-count query in checkYear before calling the new check. Some drivers probably refuse a second active statement on the same connection, and this avoids the question. A failed lookup sets r->error and returns false, and checkYear then returns without setting ran, which matches how its earlier errors are handled.

Tests should cover these cases: a counter behind the stored maximum is reported with the column, its value, the next number, the table and the highest stored number; a counter exactly one step ahead is not reported. For the disbursement counter, 0 is accepted and 999999 is out of range. A negative allotment counter is rejected. An empty document table raises nothing. Stored numbers under another year's prefix are ignored.